Every picture button on the deck and mixer windows gets its look from a hand-typed bitmap path. The path is given once for the pressed state and again for the normal state, and the casing is inconsistent: "Plus.bmp" vs "plus.bmp", ".Bmp" vs ".bmp". A typo or a mismatched pair of paths shows up only at run time, as a missing or wrong picture. Each button should be tied to one named picture, and switching between its normal and pressed looks should not mean retyping paths.

Right now each mouse-down handler calls showPicture with a literal such as "\\images\\PlusOn.bmp", and the matching mouse-up or start-up code calls it again with "\\images\\Plus.bmp". In the pitch file the four step and range buttons use PlusOn/MinusOn when pressed. Their normal pictures are set elsewhere, as "Plus.bmp" and "Minus.bmp", while the cue index buttons use "plus.bmp" and "minus.bmp". The "On" suffix convention lives only in people's heads. Nothing links a button's two states, so one half of a pair can be renamed or mistyped while the other half keeps working.

I'm wrapping each button in a PictureButton built from the image control and a named picture, such as pictures::kPlus or kMinus, with showNormal and showPressed. I'm not adding a second constant for every pressed variant, because the pairing is the whole point. One name should yield both looks, so the suffix rule lives in one place. The wrapper is cheap and built on the spot, so the handlers keep their shape and the existing control members stay as they are. The injectPress call, the tk::Error early return and the sldPitch_valueChanged call stay exactly where they are.

The same swap has to happen in the window build code, the connectEvents mouse-up lambdas, the cue and waveform handlers and the mixer sync buttons, or the mixed styles remain. The case differences are something I still need to check, since the new names may produce different casing than some old literals. A test should check that each name's normal and pressed paths come out as the bitmaps used today, for example "\\images\\Plus.bmp" and "\\images\\PlusOn.bmp".